When the HTTP header connection is closed after a request error, the late error response is written by a detached coroutine lambda that captures the inner connection and the response text. On g++ 12 such capturing coroutine lambdas are mishandled. The error answer needs to be sent and the connection closed reliably regardless of compiler.

Today Conn::Close, when it has an error reason and a matching response text such as too_long_text_ for ErrHeaderToLong, sets writer_done_ and co_spawns a coroutine lambda on ex_. The lambda captures inner_ and the shared text by value. It sets a write deadline of kErrorWriteTimeout and writes the text. It then closes the inner connection. The trouble is that the coroutine frame relies on the lambda's captures. With g++ 12 those captures are mishandled, so the detached task may touch a destroyed shared_ptr. Other places in the codebase are being reworked for the same compiler problem.

I will move the body into a plain namespace-scope coroutine function. It takes the shared_ptr to the inner net::Conn and the shared_ptr to the const string as parameters, so both are copied into the coroutine frame and kept alive for the whole write. The behaviour stays the same: same deadline, same ignored write and close results, same detached spawn, and Close still returns success right away. A test should close a Conn after an oversized header and check that the peer receives the full error text and then sees the connection closed.